The strong-block reader always refuses a memory cost below 8 MiB, because that floor is fixed in the code instead of being part of the caller's read limits. The fuzzer needs the floor lowered to 8 KiB so that strong blocks cost microseconds to read. The program should still refuse blocks below its own floor.

Today StrongCostOf checks the pass count against limits.maxPasses and the memory log2 against limits.maxMemoryLog2KiB. The lower memory bound, though, comes from a file-level constant kMinMemoryLog2KiB of 13, which is 8 MiB. A caller can tighten the ceiling but can never lower the floor. The fuzzer wants to run at one pass over 8 KiB, a log2 of 3, and every such block would come back as nullopt.

I'm making the floor a field of TReadLimits, minMemoryLog2KiB, and dropping the constant. I considered keeping the constant as a default and adding an override path, but one limits struct that carries both bounds is simpler. TReadLimits gains a field, so every aggregate initializer needs a look. The fuzzer's becomes {1, 3, 3}. The program's own limits should probably keep 13 so that real reads behave as before. Tests should pin that a block at log2 3 reads under limits with floor 3, and that the same block is refused under the default limits.